Today the host writes a new snapshot file into "temp/" every time a player asks for an image's drawing or mask, even when the layer has not changed since the last answer. With many players joining or re-asking, the host repeats the same disk work for identical pixels. The host should make a snapshot once per state of the layer and hand the same file to later askers while the layer stays as it was. After the layer changes and a newer snapshot is made, the old file should go. No player may ever get a snapshot of an older state.

Right now SendSnapshot makes sure the host layers exist, creates an empty drawing when none exists yet, saves the bitmap under a freshly invented name and sends IMSSR. It does this for every request. Once the player acknowledges, the file is deleted. Snapshot work is moving into a shared queue that can reuse a file. For that, each image needs a cheap way to say "this layer may have changed since the snapshot you hold". The existing m_maskDirty and m_drawingDirty flags are no use here, because they are cleared when a layer is written to its file or loaded from it, and that is not the same as the pixels staying put. Hashing the pixels on every request would cost most of what I am trying to save.

So I keep a number per layer and bump it at every point where the layer can change. I take the numbers from one process-wide counter rather than a per-image count. Then no two states of any image's layers share a number, even when an image is destroyed and another later sits at the same node path. In this file that means: the constructor gives both layers a starting number; SetFileNames bumps both; LoadLayerFilesOnHost bumps whichever layer it actually loads; CreateMask and DeleteMask bump the mask. FreeLayers bumps both, because what is reloaded from the files may not match what was held in memory.

The stroke and resize paths (NoteLayerDirty, DrawInkLine, CreateDrawing, ResizeDrawing, DeleteDrawing) and the mask reset in ApplyImageData need the same bump. Bumping too often only costs an extra snapshot. Missing a bump would serve stale pixels, so I lean towards bumping whenever in doubt. A test should check two things. First, after the acknowledgement the snapshot file is still there while the layer is unchanged. Second, after a DrawInkLine and a new request, a second IMSSR goes out and the old file is gone.